In the statistics window, the left-hand list (the grid with its totals row) should take exactly half the window's width and keep that share when the window is resized. Today the subclass has no way to reach that grid panel and size it.

ListWindow's buildGrid takes the pane's panel, which is the grid with its totals row or the group box holding them when titled, and stores it only as m_centre. The comment on m_centre says it can be the grid, its group box, or the splitter that shares its place. So once a splitter takes over, m_centre no longer points at the grid's own panel. Subclasses have grid() and similar getters but nothing that returns that panel. StatisticsWindow needs it so that its resizeEvent can fix the panel's width to half of width().

I'll keep the panel in a separate m_gridPanel, set from pane.panel alongside m_centre, and expose it through a protected const getter, gridPanel(). Reusing m_centre would hand out the splitter in windows that have one. A test should resize a StatisticsWindow and check that the panel's width equals width() / 2 each time. The resizeEvent override still needs its declaration in StatisticsWindow's header.